Writing an OpenEXR file to a disk that runs out of space can report success and leave a truncated file. This is most likely with small images, whose bytes may not reach the disk until the file is closed. OpenEXR writes the scanline offset table in a destructor that swallows errors, and it never checks the final close. The EXR writer should fail the write whenever any byte fails to reach the file, and its error message should give the system's reason, such as "No space left on device". The raw and PNG writers must already behave this way.

Today the EXR writer gives OpenEXR the path and lets the library open and own the file. `Begin` builds an `Imf::RgbaOutputFile` from `m_path.c_str()`. `Finish` only resets that object inside `Guarded`. The library's destructor then writes the line offset table and closes the stream. Any failure there is either swallowed or never checked, so `Finish` returns true. A small image may be held entirely in buffers until close, and on a full disk it still comes back as a success.

I can't fix this inside OpenEXR. I can own the stream myself. OpenEXR accepts an `Imf::OStream` subclass, so I'll write one over a stdio `FILE*` and pass it to the `RgbaOutputFile` constructor in place of the path. It implements `write` with `fwrite`, and `tellp`/`seekp` with `ftello`/`fseeko`, so offsets past 2 GB still work. On the first failure it records errno, using EIO when errno is zero, and throws `std::runtime_error` so OpenEXR sees a normal I/O failure while the output file is still alive. The important part is that the errno survives even when the destructor swallows the throw. A `Close` method then runs `fclose` and checks its result, because that is where buffered data hits ENOSPC. If either the earlier errno or `fclose` reports a failure, `Close` fills `error` with `strerror`. I'll mark `Fail` `[[noreturn]]` so `tellp` doesn't need a dummy return.

Ordering matters. `Finish` must reset the `RgbaOutputFile` first, so the offset table goes through the stream, and only then call `Close`. The member `m_stream` has to be declared before `m_file` so that on destruction the file goes before the stream it writes through. If `Guarded` already failed, `Close` is skipped. The stream's own destructor still `fclose`s, so nothing leaks. `Close` takes the handle with `std::exchange`, so the destructor never closes it a second time.

The open also moves out of the library. I'll create the stream in `Begin` before the header. If `fopen` failed, I report `strerror` of the saved errno and return false, and never construct the `RgbaOutputFile` on a null handle. That keeps the message system-specific rather than whatever OpenEXR would say. New includes are needed: ImfIO.h, cerrno, cstdio, cstring, stdexcept and utility. Whether `Guarded` reports `runtime_error::what()` in a form that still contains the strerror text probably needs a quick look.

The test writes a tiny 3×2 image to /dev/full with each of the raw, EXR and PNG writers. It expects the Begin/Take/Finish chain to fail and the error to contain `strerror(ENOSPC)`. A tiny image is the case that fails only at close, so it pins down exactly the swallowed-destructor and unchecked-fclose path. Running it for all three formats also checks that the other writers already give the same errno-based message.